When a merge cannot start its output, the user sees "Source and destination file cannot have same path and name.", which is wrong and gives no hint of the real cause. Likewise, when writing fails, the "Cannot access file" text names the file but not the system's reason. There is a worse gap: if another program rewrites a source file during a run, and a later entry reads it again, the merged file can mix two versions of it. Failures should name the file and give the system's reason. A source changed mid-run should end the run and deliver nothing.

Today `OutputThatCannotBeStartedEndsTheRun` pins the "same path and name" text for a destination whose name is 300 characters plus ".pdf". That text is simply what the failed output start is mapped to, and the real cause is a name too long. `LongEngineTextArrivesWhole` expects "Cannot access file: " followed by the work path and nothing more, even though the write stopped because the file size limit was hit. In both cases the errno is dropped on the way to the message. The fix is to carry the system's reason into the text: "Cannot access file: <work folder><name>: <reason>", using `platform::SystemErrorText` for ENAMETOOLONG and EFBIG. The split tests and the writer's `OpenOutput` tests move to the same form, so the message is built in one shared place, not per job.

For the source-change case, I don't want to compare file contents. A rewrite with identical bytes still means the file may have been caught between versions. The check is whether the path still names the same file in the version that was opened: same identity and unchanged times. The file-level tests set this out, covering a rewrite in place, changed times, a rename over the file, a move, and a deletion. Because timestamps have limited granularity, the test sets the source's write time a day into the past first. That way any rewrite shows up in its times, as it would for a real user's file.

In the merge test, the source is read for entry one, and the `onTotalPages` hook rewrites it with its own bytes when the second entry (kSix) reports. The source is then read again for entry three. The run must end with exactly "Cannot access file: " plus the source path, with no reason appended. This is a detected change, not a system error, and I'll keep the two cases apart. No `merged.pdf` may appear in the output folder and `outputNames` must stay empty. The test also pins the merge's return value at 1, as opposed to the 0 the output-start failures return. I still need to check what the runner means by that count, so that the test records the intended outcome.

Edge cases to keep in mind: the check must not fire for a source that is only read. It must also compare against the version seen at first open, not at the most recent open, or a change between entries would slip through. Nothing written before the change is detected may be moved to the destination.